When two plugin instances run in separate processes, closing one can overwrite settings that the other process has saved in the meantime. A single "changed" flag means the closing instance writes back every setting, including ones its user never touched. On close, an instance should write only the settings its own user changed, plus any the store lacks, so that other processes' saves survive.

Right now the destructor calls saveSettingsOnClose, and loadSettings runs its own loop over a local loadOrder. For each setting it reads the registry value, replaces anything outside 0..1 (NaN included) with settingFallback, applies it with setSetting, and then clears one global changedSinceStore. Because that single bool covers all eight settings, a close writes everything it holds. That silently reverts values another process stored after this one loaded. Change tracking also happens at the raw-value level in store(), so a control sending back a meter type value the meter treats the same way still counts as a change.

I want per-setting marks in MeterSettings::changed, set only when what the meter actually does changes. The destructor should call saveSettings, which writes only the marked settings and the missing ones. Loading goes through kit::loadSettings with the shared settingsTable, so one snapshot of the key, the integration-first order and the fallbacks live in one table that a mono edition can also read. Loading must leave no marks. Tests should pin down that an equivalent value or NaN marks nothing, that a different meaning marks only that index, that returning to the loaded value stays marked until saved, and that a save clears the marks.